The suggested absorption-edge energy is worked out in the GUI panel itself, so the Session holding the element and edge state never learns that value. The energy lookup should belong to the Session, and the panel should only show what the Session reports. Then non-GUI code sees the same suggested edge.

Right now Body::refreshSuggestedEdge calls lookupEdgeEnergy from the edge table directly. It passes the trimmed SuggestingElm text and the current SuggestingEdge entry, and writes the result into SuggestingEeV with six significant digits. If the lookup fails, the field is left alone. This is GUI code doing domain work, and it means the body file needs the EdgeTable header.

I want to move the lookup into a Session method, refreshSuggestedEdge, that reads the element and edge the fields have already written into the Session. It stores the formatted result in a suggestedEdgeEV string, and Body just copies that string into the line edit. Then the include can go. I need to check that the element and edge fields reach the Session before this runs, or the panel will show a stale value. The Session also has to keep the old behaviour on an unknown element or edge: leave suggestedEdgeEV unchanged and not blank it. A test should set an element and edge on the Session, call refreshSuggestedEdge, and check the string. It should also check that an invalid pair keeps the previous value.